In the menu code, the functions that read the two traversal sequences and the prefix expression name their buffers `pre` and `in`. The threading code also has a global named `pre`: the predecessor node that post-order threading starts from. The buffer parameters hide that global, so the reset before threading has to reach past them, and a reader has to stop to work out which `pre` is meant. The parameters should get names that say what they hold. No `pre` in these functions should be ambiguous, and the menu should behave exactly as it does now.

Right now `ReadTrees` takes `char pre[]` and `char in[]`. It reads one token into each, frees the old trees and builds `*T` with `PreInCreate`. It then builds the copy `*Q` with `PreInCreateThr`, sets `::pre = nullptr` and calls `PostCreatBiThrTree(*Q)`. The comment on that reset line reads "the global, not the buffer", which shows the problem. The parameter `pre` shadows the `extern BiThrTree pre` declared next to the threading functions, and the only thing keeping the reset correct is the scope qualifier. If someone drops the `::`, assigning `nullptr` to `pre` just rebinds the local pointer parameter. The global predecessor is not cleared, and the next threading pass probably starts from a node left over from an earlier tree.

`ReadExpression` and `ExpressionChoice` also call their buffer `pre`, even though it holds a prefix expression rather than a preorder sequence. That name shadows the same global, and it also suggests a preorder sequence when the buffer holds an expression. `TreeChoice` passes `pre` and `in` straight through, so it has the same naming. The trouble is only in readability and in how easy the code is to break by mistake. Behaviour is not affected, and compilers that warn about shadowing will probably flag every one of these parameters.

I could keep the parameter names and rename the global instead. But the global belongs to the threading code, is declared extern in its header and is probably used across that module. Renaming the six parameters local to this file is the smaller and more contained change. So the sequence buffers become `preorder` and `inorder`, and the expression buffer becomes `expression`. With no shadow left, the reset is a plain `pre = nullptr`, and its comment should say why it happens (threading starts with no predecessor) instead of warning about the name clash. The doc comments that mention "pre and in" or "read … into pre" need the new names too, so the prose matches the signatures.

The header that declares `ReadTrees` and `ReadExpression` should carry the same parameter names. C++ ignores them there, but a reader comparing the header with the definition should not see two vocabularies. `PreInCreateThr` itself still declares its parameters as `pre` and `in`. In its definition that probably shadows the global too, and it still needs a look. I will leave it out of this change and keep the scope to the menu functions. The traversal declarations are being moved around in the tree and thread headers alongside this. That is ordering only and has no effect here.

The edge cases are the existing ones, and none of them change. A `TOKEN_END` on either read still leaves both trees untouched. `TOKEN_TOO_LONG` still empties them. Unequal lengths or an impossible pair still leave `*T` null and return before the copy is built or the global is reset. That is fine, because the reset only matters when threading actually runs. `ReadExpression` still clears `flag` after building.

A test should pin down that the rename changes nothing observable. First, run choice 0 with a valid preorder/inorder pair, run it again with a different pair in the same session, and check that the post-order threaded output of the second tree is correct. That shows the global predecessor really is reset between builds. Second, feed a mismatched pair and an over-long token and confirm the same messages appear. Third, run choices 1 and 2 on a prefix expression, including one that ends early and one that divides by zero, and check the results are unchanged.